The renderer's --make-demo can only write its drum-like signal. Presets should also be tryable on programme-like test material (drums, bass, voice, guitar, piano, a mix) chosen by name with --signal. That choice has to show up in the help and in shell completion, including the names it takes.

The completion test in DocsTest lists what the completion offers for various partial command lines. For "--s" it expects exactly --scale, --set and --snapshot. Once --signal is added to the option table, with its value list taken from TestMaterial::names, that case must also include --signal. A new case should check that "--signal" followed by an empty word offers every material name.

I could type the names out in the test, but they already live in TestMaterial::names as a space-separated string. Splitting that with juce::StringArray::fromTokens keeps the test in step with the option table, so adding a material can't leave the test stale. The cost is that a wrong name in the list would go unnoticed. What the test really pins down is that the word-kind values of --signal are wired to that list and offered whole for an empty prefix. Filtering by prefix is already covered by the --os case.